The HTTP server code currently lives inside core, and the router for the control routes is built there as well. We want the generic server in its own server module and the app-specific route table kept apart from it. This keeps core from depending on transport details. The panel test harness then needs to follow the new layout.

This test file's PanelServer fixture binds a listener with core::main::bind_local. It wraps core::server::build_control_router(app) in a shared const core::server::Router and spawns core::server::serve_task with the listener, router and app. All of it comes through "core/server.hpp". Those names now live in the server namespace: bind_local, Router and serve_task. The route table builder moves to app::build_control_router in "app/routes.hpp". So the fixture's includes and qualified names have to change. The arguments stay the same: bind_local still takes port 0, std::nullopt and 0, and serve_task still receives the moved listener, the router and app.

I keep "core/state.hpp", because AppState and AppStateParts stay in core. Any other test or call site still using the old core::server or core::main names probably needs the same change, and I should check for them. Nothing here should change behaviour. The existing panel tests should pass unchanged against the port the fixture reports, and that is what pins down this refactor.